When the checker reports a broken or unusual link, the result row gives the URL, the status, the link text and the page, but not where on that page the link appears. On a long or machine-generated page, finding the offending anchor means searching by hand, and the same URL can appear more than once. Each result row should also say which line of the page the link starts on, counting from 1, so a user can jump straight to it. This should hold even when a link's markup spans several lines.

Today a result row carries the URL, the status text, the link text and the page it came from, and the hostile-page test compares the first ten rows of `paced.m_rows` against expected rows built from exactly those four values. Nothing records where in the source the link sits. So when several links share a page, or one URL appears twice, the report cannot tell them apart by location. The information is lost while the page is scanned, so the row type and whatever fills it both need extending.

I'm giving the row a line number, taken from where the link's markup begins. That start is more useful than the point where the URL or the closing tag happens to fall. It matters for the "Split" link, whose markup runs over more than one line: it should report the line it opens on. The row also gains another field before the line number, and in these hostile rows it is 0. Lines count from 1. The parser has to count newlines as it scans, and that count has to reach every row, including rows for failures that come back later, such as refused connections or timeouts. Row equality must compare the new fields, or the test would still pass with wrong line numbers.

The hostile page puts several anchors on one line, so the test can check that links on the same line share a number and that the count moves on correctly. Ok and Missing are on line 1, Unknown and Refused on line 2, Nowhere and Closes on line 3, Split on line 4, Endless and Crawl on line 5, and Digits on line 6. A short comment in the test should say that each row knows its starting line. The 18 other rows the test counts are probably built somewhere else and need a look to see whether they need line values as well. The log comparison further down may need the same check if rows feed into it.